The journal balance check still prepares its query through the old data-specific SQL helper. Other files are moving to a general SQLite statement wrapper, and this file should follow so one statement type is used throughout and the old helper can eventually go away.

JournalBalances::FromStore clears named_, resets count_, and runs a grouped query over journal_line. The query sums debit and credit amounts including tax per journal_no for a given data_no, and keeps only the journals where those sums differ. Today the statement object is a DataSql built from the db handle and the SQL text, and the file includes DataSql.h for it. The need is a rename: the statement wrapper is now SqlStatement, so the include and the local's type change and nothing else does. The query text and the surrounding logic stay as they are.

I am assuming SqlStatement takes the same (db, sql) constructor and offers the same bind, step and column calls that the rest of FromStore relies on. I still need to confirm that against its header. I also need to check whether any other code includes DataSql.h or uses the old name, and fix those too or keep a compatibility alias. The existing tests for unbalanced journals should pass unchanged. They should pin down that only journals with differing totals are reported, and that the count is correct.